Several test files each define their own copy of the same helper. The helper turns an R27_EMULATOR_FAULT fault name into EmulatorFaults and flags a parse error. The copies can drift apart, and new tests would paste it again. The tests should share one definition so fault names are parsed the same way everywhere.

This test file defines a local Fault(std::string_view) that calls ParseEmulatorFault, reports the error string through EXPECT_TRUE, and falls back to an empty EmulatorFaults when parsing fails. Another device test carries a byte-for-byte copy, commented as naming faults the way R27_EMULATOR_FAULT does. Duplicated helpers in anonymous or file scope invite divergence, for example one file starting to assert differently on a bad name. I move the helper into a shared test header under tests/device and have both files pull it in with a using-declaration for test::Fault. That keeps every call site unchanged, so I don't have to rewrite them to a qualified name.

The shared version keeps the same behaviour: a failed parse is a non-fatal test failure that includes the parser's message, and it still returns default faults. The header has to include what the helper needs, probably gtest and the emulator header that declares ParseEmulatorFault. Other test files may also hold private fault or keypad-setup helpers, such as a local Hold, and those need a look to see whether they overlap. The existing tests already cover this, and they should pass unchanged.